Writing to a non-blocking descriptor with a byte queue behind it is implemented several times over: a direct write when nothing is queued, and a separate drain on POLLOUT. The copies have drifted, for example in how write errors are handled. One shared behaviour is wanted, so the pty and serial line agree.

Today each client owns two loops. VSPort's WriteBytes writes straight to the master when its queue is empty and appends the rest, while drainQueue writes out.front() in chunks of at most 65536. COMM::Output tries one direct write and ignores errors, so an EIO there never marks the line lost. Only its drain() calls markLost. Both drains handle EINTR separately, and VSPort's drainQueue handles EAGAIN separately too. I will move the logic into ByteQueue as writeTo(fd, data, count). It empties the queue first and then the caller's bytes, so order is kept. When the fd is full, it appends what is left and returns the errno, where EAGAIN counts as success. The chunk cap goes away, since write takes a size_t anyway.

Callers reduce to one send(). VSPort restores errno before calling failure(), which probably reads it, and then clears the queue. COMM calls markLost on EIO. The header now needs unistd.h and cerrno. A write that returns 0 stops without an error. Tests on a filled non-blocking pipe should pin down that queued bytes go out before new ones, that the remainder queues in order, that EAGAIN returns 0, and that a real error returns its errno.